The equal-hour line drawing code is duplicated. The unfolded-wall path (CSunSpreadWall) and the fitting-method path each carry their own identical routine to add a tagged polyline, optionally spline-fitted when smoothing is on. The two copies can drift apart. There should be one shared behaviour that both drawing paths use.

Two files each define a routine in an anonymous namespace, AddUnfoldedLine in the wall code and AddCurve in the fitting-method code, and the bodies are identical. Without smoothing, the routine adds the polyline with close flag 1 and deletes it if the add fails. With smoothing, it adds the polyline open (flag 0) and converts it to an AcDb2dPolyline, with convertTo taking over the id. It then spline-fits the result, restores closure if the source was closed, and closes the result. If conversion fails, it closes the lightweight polyline instead. I am moving one copy into EqualHour.cpp as AddEqualHourCurve and declaring it in the shared header. The header only forward-declares AcDbPolyline. The .cpp file pulls in AcDbPolyline.h, AcDb2dPolyline.h and BrelDbObject.h, probably for AddToModelSpace.

I am keeping the logic exactly as it is. Ownership stays the same: the entity is always either closed or freed. After a successful convert, the old pointer is deleted, which matches the earlier code. Both call sites switch to the shared name. The 2D polyline includes in the two callers probably need a look to see whether they can go. A test should check both branches. Without smoothing, the lightweight entity should be kept. With smoothing, the result should be a closed, spline-fitted 2D polyline that keeps the original id. The closed flag should carry over.